The level editor's status panel should also report ball traps: places where the ball can loop for ever between steel and the walls without coming down to the bat. The trap finder can take up to a second on a full level, though. Running it on every redraw would freeze editing, so the editor must stay responsive while the trap findings are worked out and shown once they are ready.

At present the status panel gets its findings from findingsOf, which runs checkLevel on the text a save would write, and that happens on each draw. If I just add the trap finder to checkLevel, every keystroke stalls for up to a second. So I give checkLevel a withTraps flag that defaults to true, which keeps command-line checks whole, and have findingsOf pass false. The trap search then runs separately through std::async. The Editor holds a small TrapCheck with the key the stored findings belong to, the key of the running job, and the future. The key is the level number plus its text, so switching levels or editing both make the stored result stale.

trapFindingsOf polls the future with a zero wait. When the job is ready it takes the result under runningKey and returns the findings if that key matches the current one. Otherwise it starts a job only if none is running. A result for an older text is kept but not shown, and the next draw starts a fresh job. The worker pushes an SDL_USEREVENT so the event loop wakes and redraws. The loop probably needs a check that it handles that event. The lambda copies the Level, because the chain may change underneath it. A test should check that editing the text starts a new job, and that findings from an old text never appear for the new text.